The kernel's strict threshold rule is written out twice. `mining::meets_threshold` in the mining header repeats the comparison loop that the digest header already has, and the digest header's device twin uses `<=`. Host and device can therefore disagree on a hash equal to the threshold. There should be one definition of the kernel's threshold test, callable from host tests, in which equality does not meet.

Today `meets_threshold` walks elements 4 down to 1, returns at the first difference, and then requires element 0 to be strictly smaller. Next to it, `digest_less_than_or_equal_impl` runs the same loop but ends with `<=`. Both the host's `digest_less_than_or_equal` and the device-only `digest_less_than_or_equal_device` go through that `<=` path. So the strict rule lives only in the mining header, and the function named "device" is not the kernel's rule. I'd rather give the shared impl a flag saying whether equality meets, keep the host wrapper passing true, and make the device wrapper pass false. The device wrapper also becomes `CRV_HD` so host models can call it. Then I delete `meets_threshold` instead of keeping two copies of the loop.

Every test caller of `mining::meets_threshold` switches to `digest_less_than_or_equal_device`. That covers the record verification, the threshold-case test, the all-p-minus-1 record test, and the best-hash searches in the unique-winner and surplus-thread tests. The kernel code probably relied on the old `<=` device twin, so the threshold path there needs a look. The device-twin test should now expect agreement with the host except on equal digests. It should also pin down two cases: a digest equal to the threshold fails, and one that is smaller only in element 0 passes.